On a threaded render, the end of a run wastes time. Rows are cut into equal blocks of 32 to 64 rows, so in the workers' last round some finish early and sit idle while others still grind through their last long blocks. The workers should instead run out of rows at nearly the same moment. A block size the user has set explicitly must be left as it is. The output bytes must stay exactly those of a one-thread render. Tests also need a way to read how many blocks the running or last run used.

Today StartPipeline cuts the height into ceil(height / blockRows) blocks of equal size, with only the final block possibly shorter. It takes workers as the smaller of p->threads and that count. The window is one more than workers, capped at the count. PipelineRow finds a row's block by plain division, row / p->blockRows. That is fine for most of the run. But every block costs about the same, so in the last round whichever worker draws the last long block sets the finish time while the others wait. The caller then waits on it too, since rows are handed out in order.

I will cut the workers' last round finer. When the run is longer than two rounds (height > 2 * workers * blockRows), the final workers * blockRows rows get blocks of a quarter the size, but never below kMinWideBlockRows. Everything above that line keeps blockRows. The boundary height - round need not fall on a multiple of blockRows, so the last coarse block is clipped to end at it. The last fine block is clipped to the height. I put this in a helper, SplitBlocks, that returns the block list. Blocks of the run's final round are what cause the imbalance, so making only those finer keeps the extra task overhead small. Shrinking every block would also even out the end, but it would pay that overhead across the whole run.

The fine split applies only when the block size was chosen automatically, meaning RenderBlockRowsSetting() returns 0. A size set by hand is presumably there for a reason, such as a test or a measurement, and should be honoured exactly. The split also needs more than one worker. Short runs of two rounds or fewer keep the uniform split, since there the tail is most of the run and the cost model is different. Workers must still be computed from the plain count, before the split. Otherwise the finer tail would inflate the count and let more workers start than the coarse rows can keep busy. The window keeps the same rule but is taken against the new block count.

Because block sizes now vary, division no longer maps a row to its block. I will replace it with a binary search over p->blocks for the first block whose last is greater than the row. The blocks are contiguous and sorted, so that is the block holding it. Nothing else in PipelineRow changes: the submit and wait logic works on block indices and does not care about their sizes.

For tests I will add PipelineBlockCount beside PipelineBlocksRedone, declared in the header. It reads the live pipeline's block count, or a value FreePipeline stores when the run ends, the same way gLastRedone works. For the one-thread pipeline the block list is empty, so the count is 0. The header comment describing 32 to 64 row blocks also needs a note about the finer last round.

The test should render a narrow, tall document of 400 rows at one thread and then at two and three. With 2 threads, blocks of 50 rows leave 300 rows coarse (6 blocks) and 100 rows cut into blocks of 12 (9 blocks). With 3 threads, blocks of 34 rows give 9 coarse and 13 fine blocks of 8. The test should assert those counts. It should also check that the bytes match the one-thread render exactly, using a projection, grid and overlays so that glue between blocks at uneven boundaries is exercised.